Today a search of a disk image walks each partition's file system only as it currently stands. On NTFS volumes, caches that survive only in Volume Shadow Copy snapshots are never found, even though those snapshots often hold older or deleted copies that matter to an investigation. The search should also look inside each NTFS volume's shadow-copy stores when asked. Rows found there should say which store they came from and when it was created. A copy identical to one already listed should be noted on that row instead of being listed twice. Stores that cannot be read, or that lose sectors, should be reported, and the search should then count as incomplete.

At present `SearchEvidenceImage` builds a `VolumeWalk` for each volume that has a file system and runs it over `volume.fs`. The walk takes the whole `EvidenceVolume` and its `EvidenceVolumeReport`. It uses the volume's partition number to build each `ImageFileLocation`, and it checks the image's `unreadable_sectors()` before and after reading a candidate's header, so that zeros from a bad sector do not make a file look like a non-cache. Nothing here reaches a shadow-copy store. Its file system is not the volume's, and its reads go through its own byte source.

I want the walk to run unchanged over any file system, so I am giving it a small description of what it walks instead of the volume. That description holds the partition, the store number (0 for the live volume), the `TSK_FS_INFO*`, the store's facts and the store's byte source. With that, the walk can put the store number into `ImageFileLocation` and copy the store's creation time and identifier onto each row. Rows built from plain records carry these shadow fields across too. The walk's report becomes the part common to volume and store reports, `FileSystemWalkReport`. Its bad-sector check has to add the store's own unreadable sectors to the image's. A store read can fail inside libvshadow without touching the image's counter, and a check on the image alone would then wrongly reject a cache.

Stores usually repeat most of the live volume, so listing every store's copy would bury the list in duplicates. I am adding `SameCacheRows`. It is created once per volume, shared by the live walk and every store walk, and indexes listed rows by upper-cased inner path. When a store yields a row, it hashes that file with SHA-256. If a row with the same path and the same hash is already listed, it appends the store's location to that row's `also_in` and drops the new one. Hashing live rows is lazy, at most once each, and only when a store file with a matching path turns up, because hashing every live file up front would cost a lot. The hash goes through a callback using `FingerprintSource`, which keeps the class testable. Comparing by path alone would hide real differences between versions. Comparing by hash alone would merge unrelated files. If a hash cannot be computed, the row is kept as its own entry and nothing is merged.

Store walks run only when `options.shadow_copies` is set, the search has not stopped, and the volume is NTFS. They go oldest first. If `ShadowCopiesOf` fails, its error goes into `shadow_copies_error`. If one store's file system will not open, its error and code are recorded and the loop moves to the next store. If a walk stops early, it is marked `kErrShadowCopy`. Each store's unreadable sectors are recorded after its walk.

`complete()` now also requires that no store failed, none stopped early, and none lost sectors. I am exposing this as `shadow_copies_incomplete()` so the command line can tell it apart from other gaps. Beyond this file, the image needs `ShadowCopiesOf`, and TSK file-system opening must be shared so stores can reuse it. The store map has to be cleared before the volumes are closed. The CLI's JSON and stderr output also need the store reports.

Tests should cover these cases:
- A store copy identical to a live file merges into that file's `also_in` and adds no row.
- A same-path copy with different content gets its own row, carrying the store's time and identifier.
- An unhashable file is never merged.
- A store whose reads fail through the store's byte source still gets its candidate listed.
- An unreadable store leaves `complete()` false.
- Non-NTFS volumes, and searches without the option, are never walked for stores.